When a file is added, the list keeps its playing time only as formatted text. Code that needs the length as a number, for example to work out progress, has to parse that text back. The probe should also report the length in milliseconds, and report it as unknown when it cannot be read.

Today GetMediaDuration opens the file with MediaInfo and takes the first value of the reported duration. If that value is a finite, non-negative number, it returns durationText of it. If not, it returns FileListStatus::Error, or an empty string when the file will not open. The number itself is thrown away. The file record is getting a durationMs field, so FileAdder needs the raw value at probe time. I add an optional qint64 out-pointer rather than a second probe call, because a second call would open the file again. The local double currently named milliseconds clashes with the new parameter, so I rename it to length.

The pointer may be null, since existing callers pass nothing. I set it to -1 first, so every early return leaves it at the "unknown" value the record uses. On success it gets the length rounded with nearbyint. A test should check a real clip gives a positive millisecond count that matches the text. It should also check that an unreadable or non-media file leaves the count at -1.